The test host assumes it always runs on 64-bit Windows. It reads ProgramFiles(x86) for the 32-bit Program Files folder, but on 32-bit Windows that variable is unset, so that path comes out empty. Preparing a host with a CSP then fails or creates folders in the wrong place, and cspFolder/cspFolder64 report meaningless paths. The harness should work on both 32-bit and 64-bit Windows. The 32-bit folder should resolve to the plain ProgramFiles location when there is no x86 variant. Nothing 64-bit should be created or reported when the system has no 64-bit Program Files.

Today the code reads ProgramFiles(x86) inline in two places: once in prepare, where it feeds both the cleanup loop and the CSP folder creation, and once in cspFolder. programFiles64() reads machineProgramW6432, which is probably empty on 32-bit Windows. The cleanup loop already skips empty entries. The CSP branch of prepare does not: it calls mkpath on cspBelow(programFiles32) and on cspBelow(programFiles64()) unconditionally. On a 32-bit system both arguments are empty, so mkpath targets something rooted at whatever cspBelow produces from an empty base, or it fails. Either way prepare sets an error or creates junk. cspFolder64 also returns a path built from an empty base.

I want one helper, programFiles32(). It returns ProgramFiles(x86) when that variable is set and falls back to ProgramFiles otherwise. That matches Windows semantics: on a 32-bit OS the only Program Files is the 32-bit one. It replaces the duplicated qgetenv calls, so the cleanup loop, the CSP creation and cspFolder all agree. I'll use qEnvironmentVariable so there is no manual fromLocal8Bit decoding. I'll also add a comment on programFiles64() saying it is empty on 32-bit Windows, since callers now depend on that. Putting an empty check inside cspBelow is the other option, but I'd rather keep that function a pure path builder and make callers decide.

In prepare, the 64-bit mkpath becomes conditional on programFiles64() being non-empty, while the 32-bit mkpath stays mandatory. cspFolder64 returns an empty string when either cspFolder() is empty or there is no 64-bit Program Files. Tests or callers that expected both folders to exist need a look, to make sure they tolerate an empty cspFolder64 on 32-bit systems.

A test should cover three cases. On a 64-bit host, cspFolder points under ProgramFiles(x86). With ProgramFiles(x86) unset, it falls back to ProgramFiles. With no 64-bit Program Files, prepare(true) still succeeds and cspFolder64 is empty.